Each benchmark binary (tile, effects, track) carries its own copy of the same startup boilerplate. Every copy sets the render driver environment variable, writes a sample game into a temp directory, creates the log, directory, localization and game database services, starts the render engine and creates the world. These copies drift apart and must be edited one by one. The benchmarks should share one startup routine, with only the name, driver and world size differing.

Today the tile benchmark's Environment constructor does the whole bootstrap itself. It calls setenv for BRAKKON_RENDER_DRIVER and builds a temp root from the process id. It calls WriteSampleGame, switches into the program directory to open LogFile("bench.log"), then switches back to the root. After that it constructs BrakkonDirectory, LocalizationEngine and GameDatabase, calls StartRenderEngine and creates a 120×120 BK3DWORLD. It writes bench.bfl under root/TrkData/Tiles before all that, right after WriteSampleGame. The effects and track benchmarks repeat the same sequence with small differences: dash versus underscore in the temp name, different log and title names, and setenv before or after WriteSampleGame. That drift is the reason to pull it into a shared StartBenchGame(name, driver, worldSize) in benchgame.h.

The tile benchmark needs the root path back to drop its .bfl file, so the helper has to return the root. The effects benchmark ignores the return value. The track benchmark still sets the Desktop* globals before calling the helper, so the render engine probably still sees them, but that ordering needs a check. The world stays square here: 120 for tile, 400 for effects, BENCH_SIZE * 20.0f for track. I can drop the filesystem, unistd and service headers from this file. A quick test is that each benchmark still starts and finds its data, the tile one in particular still loading bench.bfl.